The plain zip reader's fuzz target only calls read on each entry and discards the result. The new buffer-reusing read path, used by the search index and tree loading, goes unfuzzed. It needs a check that reading into a reused buffer gives exactly what a fresh read gives.

Today the fuzzer parses the archive and checks test() against libzip. It then calls zip.read(i) for every entry and ignores what comes back, so the only thing it can catch is a crash. PlainZip is gaining readInto, which resizes a caller's QByteArray and inflates into it. The index reader and the tree stream reader now depend on that, and their buffers carry capacity and old contents from earlier members or packages. If readInto trusted leftover bytes, or reported success differently from read, the index would pick up stale text without anyone noticing.

So I keep a single QByteArray across the entry loop rather than a fresh one per entry. That way each entry after the first lands in a buffer already sized and filled by the one before. Because read is now a wrapper around readInto, the comparison mostly pins down reuse, not two independent inflaters. For each entry the fuzzer checks two things. First, readInto's success must equal fresh.has_value(). Second, when the read succeeds, the reused buffer must equal the fresh bytes. On failure the header says out holds whatever, so the contents are not compared.